EMPTY, PACK and BUILD rewrite or cut whole files: the data file, the memo file and the key files. Inside a transaction that has not yet committed, ROLLBACK should undo them just as it undoes ADD, PUT and DELETE, putting back every byte of every file. Nothing proves this today. If one of these verbs slips past the journal, a rolled-back transaction leaves a shrunken or emptied file behind while the caller believes it is intact. That is silent data loss on a shared file. It needs to work, and it needs a test that pins it down.

The shared-transaction tests already show that rollback after ADDs and a PUT restores every byte. The whole-file verbs are a different case. PACK shortens CUST.DAT, EMPTY drops every record, and BUILD rewrites the key files. A truncate or a rebuild written outside the normal record-write path could bypass the journal that ROLLBACK replays. Stretching the shrink back to its old length is probably a separate concern from overwriting bytes. I still need to check how the journal records a change of file size, and whether the key rebuild goes through the same journalled writes. Wherever it does not, I make it journal its bytes there, rather than special-casing these verbs at rollback time.

For the test, one loop runs each verb in turn. It starts from clean files: 40 records added, then codes 3, 17 and 29 deleted, so 37 live records plus deleted slots that PACK can reclaim. It reopens read-write with deny-none, snapshots every file, turns transactions on with property 29441 and Logout, and runs the verb. The record count is then 0 for EMPTY and 37 otherwise. For PACK it also checks that CUST.DAT really got smaller, so the rollback is restoring a real change and not a no-op.

After ROLLBACK, every file must equal its snapshot byte for byte. Records() must be 37 both overall and through key 1. After Close the file must pass Consistent, and no CUST.T00 may remain. SCOPED_TRACE names the verb, so a failure points to the one that broke.